When a panel refuses a single route with a 429, for example because only so many backups are allowed in ten minutes, Vorn treats it as the whole API being closed. It stops sending anything to that panel's API until the stated wait has passed, and it treats the count of requests left as none for a full window. Ordinary polling and user actions stall for no reason. Only a refusal from the panel's rate limiter itself should close the API. Also, background callers that end up waiting for budget room should be able to notice each time that happens.

Today `RateBudget::learn` sets a block time on any 429. It reads Retry-After, else X-RateLimit-Reset, and raises `blocked_until_`. Whenever a remaining count is present, it also pins `remaining_until_` to `now + kRateWindow`. A route-specific throttle answers 429 while X-RateLimit-Remaining still shows room, and that room gets ignored. So I'll block only when the status is 429 and the remaining count is absent or zero (`remaining.value_or(0) == 0`). A 429 without a count still counts as the limiter's refusal, which keeps the old safe behaviour for panels that omit the header. When the limiter does refuse and I have a wait time, the count of none left should hold exactly until that time, so `remaining_until_` takes `until` instead of a whole window. That means no over-waiting when the panel names a shorter wait, and no resuming early when it names a longer one. A route 429 with room left just updates `remaining_` and refuses that one request. The header comment and the `learn` description need rewording to match.

Separately, I'm giving `admit` an optional `std::function<void()> on_wait`. It defaults to empty so existing callers are untouched, and it is called just before each sleep in the background path. Callers can then surface that they are waiting. Tests should pin down three things. A 429 with remaining above zero leaves later requests admitted. A 429 with remaining zero or missing blocks until Retry-After. `on_wait` fires once per wait loop.